The bare libxlsxwriter run in the export benchmark is supposed to report what writing the workbook costs, with the work of making each row's texts taken off. The figures it prints are not trustworthy. The clock reads used to time the text-making add their own cost, and part of that cost stays inside the reported writing time. The CPU share that is taken off is counted on a different basis from the total it is taken from. The reported wall and CPU for writing should reflect the writing alone, so the bare run can be compared fairly with the other runs.

Today `runBare` opens a constant-memory workbook and writes the header. Then, in its single row loop, it wraps every `rowTexts` call in a `Clock::now()` pair and a `threadCpuSeconds()` pair, adding the differences into `generating` and `generatingCpu`. At the end it subtracts those sums from the elapsed wall time and from the `cpuSeconds()` delta. That is four clock reads per row. Only the time between the inner pair gets subtracted, so the cost of the reads themselves, and whatever falls between them and the surrounding writes, ends up in the "bare" figure. Over a large row count that overhead can be comparable to the text-making being removed. A related problem is that `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` while `cpuSeconds` sums user and system time from `getrusage`. Subtracting a thread-clock total from a usage-based total mixes two measures that are not guaranteed to agree.

I want to measure the text-making once, on its own, before the workbook is touched. A first loop calls `rowTexts` for every row with no clocks inside it, timed as a whole by both `secondsSince` and `cpuSeconds()`. Then I reset `start` and `cpu0` and run the existing write loop with just `rowTexts` and the worksheet calls. Both subtractions then use the same clocks as the totals they come from. The per-row `threadCpuSeconds` helper and the `<time.h>` include are no longer needed, so they go. I prefer this to simply dropping the subtraction, because the bare figure is meant to exclude text-making. I also prefer it to sampling a few rows and extrapolating, because a full pass is cheap and has no sampling error.

The risk with a loop whose results are unused is that the compiler removes it. To keep it live I fold a few characters of each buffer into an unsigned `sink` and make the printed output depend on it, through a trailing string that is " " only if `sink == 1`. That costs practically nothing and leaves the normal output unchanged. The buffers move up so both loops share them. `start` and `cpu0` lose their `const` because they are reassigned.

There are some edge cases. The separate pass runs with warm caches and without the writer's allocations interleaved, so it may come out slightly below the in-loop cost and leave a little of it in the bare figure. I accept that as a smaller and more honest error than the clock overhead. With `rows` of zero both loops are empty and the subtraction is just the time of an empty timed span. The target path and temp directory are still built before the timed span, as now.

The printed line changes to say the text-making is "taken off" and to give its own wall and CPU. Anything that parses this output probably needs a look. To check it, run the benchmark and confirm that the bare wall and CPU are non-negative and no higher than before, that the text-making figures are reported separately, and that the line format stays stable.